When Ctrl+Enter fires the conversion while the toast is up, the debug log says "Cmd+Enter detected, toast visible". On this build the modifier is Ctrl, so the message names the wrong key and misleads anyone reading the logs. It should name Ctrl+Enter.

In GlobalHotkey::handleKeyEvent, the handler returns early unless the modifier flag `command`, the Return key and a visible toast are all present. When all three hold, it logs "Hotkey: Cmd+Enter detected, toast visible", then checks ask mode or triggers the conversion. The wording probably comes from a macOS view of the shortcut. The clipboard code here uses wl-copy and xclip, so this is probably a Linux build where the user presses Ctrl, and the log should say so. I only change the wording of that one message. The per-event line still prints "cmd=true/false", and I leave it alone to keep the change small. That internal flag name can be looked at separately.

The log text is matched exactly in tests, so every expected string has to change with it. In this test file, two hotkeyLines() comparisons expect the detected line between the key-event line and "Hotkey: Triggering conversion". Another test builds a `detected` constant from the same text. I update all three to "Hotkey: Ctrl+Enter detected, toast visible". The line order and the conversion count of 1 stay as they are. I should also search the project for any other place that matches the old text.